Our hosted-plugin test for "after the host stops, it renders what a new instance renders" covers only two kinds of stop. One is the framework's own hosted reset(), which also deactivates and reactivates the component. The other is releaseResources followed by prepareToPlay. Many hosts stop transport differently: they switch the VST3 component's processing off and back on between two blocks and leave the instance active. Nothing checks that in this case the plates stop ringing on what played before. The test should cover this stop as well, at more than one rate and block size.

The test loads the plug-in through JUCE's VST3 hosting and restores a busy state. It prepares, plays chords, and checks that the output is well above silence. It then performs a stop and plays again, expecting the same result a fresh instance gives. The stop is currently chosen by a boolean `deactivate`. False calls the instance's `reset()`, which the framework carries out as setProcessing off, deactivate, activate, setProcessing on. True calls `releaseResources` and `prepareToPlay`. Both paths pass through the component's deactivate/activate. A plug-in that clears its state only on activation would therefore pass, even though it still rings on after a host that only toggles processing.

That gap matters. Hosts commonly stop by calling `IAudioProcessor::setProcessing(false)` and later `setProcessing(true)` while the component stays active. The comment I'm writing says the plug-in's reset then happens while audio runs and is carried out by the next block. That is the path I want pinned down. It is probably also where the plug-in side needs a look, to make sure a processing-off request really schedules the reset.

JUCE's `AudioPluginInstance` has no call for "toggle processing only", so I have to reach the VST3 interface myself. The framework exposes the component through `getExtensions` with an `ExtensionsVisitor`. Its `visitVST3Client` hands over a `VST3Client` whose `getIComponentPtr()` gives the `IComponent`. I query that for `IAudioProcessor::iid` and return the pointer with the reference the caller must release. If there is no component or the query fails, I return null. That needs an include of `ivstaudioprocessor.h`. The test asserts the pointer is non-null and expects both `setProcessing` calls to return `kResultTrue`. It releases the processor right away rather than holding it across rendering. Going through the real interface is better than simulating the toggle inside the processor class. The point is to exercise the same entry point a host uses, with the hosting layer's threading and state around it.

The boolean can't describe three stops, so I replace it with an enum: processingOff, hostedReset, deactivate. Each case also carries a name for `SCOPED_TRACE`, so a failure says which stop it was. The existing hosted-reset cases keep 44100 Hz with 512-sample blocks, and 96000 Hz with 333. The deactivate cases keep 48000/100 and 88200/64. For processing off I pick 44100 Hz with blocks of 4096 and 96000 Hz with 333. The large block checks that a reset deferred to "the next block" still takes effect when one block spans a lot of audio. The odd 333 at a high rate meets the half-way alternation of computed samples that `playChords` already accounts for. I also give processing off the 96000/333 that a hosted-reset case already has, so both reset styles share one configuration.

The rest of the test is unchanged. It uses the same busy state, the same `fullOrSanitized` levels before and after, and the same comparison against a new instance. The header comment now lists the three ways to stop and keeps the note that before the fix the plates rang 18 dB below full scale.

What the test must pin down: after processing is switched off and on with no deactivation, the very next rendered block already reflects a cleared state. Output after the stop must match a fresh instance rather than carrying tails of the earlier chords. The other two stops must keep behaving as before.